When messages are exported into a backup, an attachment whose stored copy is not what the phone wrote should go in like the others and be named back to the caller. Today there is no test that covers this. Tests need a quick way to build an attachment with a cut-short copy.

The export and extract threads each build their own "not what the phone wrote" text. Those copies are being folded into one shared collector, NotAsWrittenAttachments. The exportIntoBackup test gains a damaged column, and its damaged rows need an attachment that looks the way a backup load leaves one with a truncated copy. The test file is to pull in MsgUiFixtures, so the helper belongs in that fixture namespace, where every UI test can reach it.

The cutAttachment helper takes a folder, a name and a rowid. It sets the device filename under ~/Library/SMS/Attachments/<folder>/<name>, a guid built from the rowid, and a _notAsWritten reason naming /bk/<folder>. It then writes "first half" to a file in TestEnv::tempDir(). If the open fails or the write does not return exactly 10 bytes, it clears _path. That way the caller sees an attachment with no file instead of a half-made one. The header documents that contract. The test should check that the damaged attachment lands in the backup unchanged and is reported by its file name with that reason.